The storage layer cannot report or raise the number the next new blob will get. So it is hard to copy or restore a location without risking that a new blob reuses the number of one handed out earlier, even if that blob has since been deleted. Blob numbers should never be reused, and that needs to hold across such moves.

In the Postgres store, PutBlob writes a blob with the exact id it is given, and new ids come from the blobs_id_seq sequence. Nothing reads that sequence, so a caller moving data between locations cannot find the counter or carry it over. Taking the highest id in the blobs table would be wrong, because deleted blobs leave no row. Only the sequence holds the true high-water mark. So I read it directly. If is_called is set, last_value has already been handed out and the next number is last_value + 1. If it is not set, last_value itself is the next number.

For setting the counter I use setval with is_called false, so the value I pass is the next id handed out. I take GREATEST of the requested value and the current next value so the counter never goes back, and I clamp the request to at least 1 because setval rejects values below the sequence minimum. The setter checks EnsureWritable first. The Storage interface needs both methods as pure virtuals, so every other backend probably needs its own version too, and I still need to check those. Tests should cover these cases: a fresh sequence reports 1; after deleting the newest blob, the reported number is still above it; setting a lower value changes nothing; setting a higher value makes the next blob get exactly that number.